The VYN Report payment import settles guides and posts the payment without checking the payment date. A guide can be settled into a period that is closed, being zeroed, or blocked for postings. The import should refuse such a payment. It should leave the guide's open balance as it is and record a clear inconsistency explaining why the settlement was not made. A payment that arrives with no date should be refused the same way.

RealizaBaixas walks the payments returned by the portal. For each one it looks up the guide and asks MotivoRecusa whether to refuse. When the guide passes, it goes on to settle it and post the payment. Nothing checks whether the payment date falls inside a period where postings are allowed. The process context already exposes a posting-lock checker through ProcessContext().PostingLocks. Its Locked call takes a company, a date range, a screen name, a user code and a mode, and fills in an explanatory text. I want a small helper that runs after MotivoRecusa. The helper first refuses a zero DataPagamento, because no lock check is meaningful without a date. It then asks the checker about the single day using the "frLancamento" screen, so the same locks that guard manual postings apply here. When the checker leaves its text empty, the helper falls back to a generic "period is blocked" message. The caller prefixes the message with "Baixa não realizada: " and skips to the next payment.

If no checker is installed, the date check still runs but the lock check is skipped. I think that is acceptable for contexts without a host. A test should install the real checker and run three cases: a closing date through the end of April, a zeroing process, and a screen-specific lock. Each case should produce no postings and exactly one message containing the checker's text. The guide's open balance should stay 105.53.